The rule that turns a residence's housing capacity into tent, house or apartment exists twice. The house-level update has its own copy, and the clicked-cell description panel keeps a private copy with its own thresholds. If either copy is changed, the panel can report a level different from what the normal view will draw. There should be one source of truth for "what level does this residence get from its cells' capacity". The panel should use it, so the two can never disagree.

Right now the house-level code has a file-local `levelOf`, which sits in the anonymous namespace. It checks the four cells in `kCells` from the residence's first cell. It returns Apartment when every `houseCap` is greater than `kHouseMax`, House when every one is greater than `kTentMax`, and Tent otherwise. `updateResidence` switches on it. The description panel repeats the same loop over its own `kResidenceCells`, with its own `kTentMax = 4` and `kHouseMax = 9` and its own `Level` enum. The duplication is the whole problem: nothing ties the two together.

I'll lift the enum into the header as `ResidenceLevel` and move the function out of the anonymous namespace as `residenceLevelAt`. Its body stays the same. `updateResidence` will switch on the new names. I'm choosing this over moving the panel's copy into a shared place because the house-level module is what actually writes the pictures, so its rule is the authoritative one. In the panel, `Level` becomes an alias, which keeps `levelShown` and the rest of that file untouched. `levelByCapacity` still maps the clicked cell to the first cell through its part offset and then calls the shared function. The panel's local thresholds go away, but its `Offset`/`kResidenceCells` stay because they are still needed for that mapping.

The edge case to watch is the coordinate convention. The shared function expects the first cell (part 1), not the clicked one, so the offset subtraction has to stay in the panel. A test should click each of the four parts of a residence whose capacities sit exactly at 4 and 9. It should confirm the result is strict: a value of exactly 4 is still a tent. It should also confirm that the panel agrees with what `UpdateHouseLevels` draws.